The network a start opens when its command line names none (the demo lab, a lab folder, or the live network) can already be read from the user's store. No window lets the user set it, though, so changing the default today means hand-editing the store or passing options on every start. The settings window should get a Network page with these three choices and a folder box that can be edited or browsed. Only OK should keep a changed choice for the next start. Cancel, Esc and the close box should forget it. OK should also become available when only the network choice has changed.

Right now the settings dialog has two pages, SettingsPage and AdvancedPage. Both are driven by a SettingsEditor whose changes act at once. OK writes them to the store, Cancel puts back what the dialog saw on open, and Esc only closes. The stored network choice is read by readBackendSetting and used by startNetworkChoice when no command-line option is given. Nothing in the dialog edits it, and the OK button's enablement comes only from editor_.okEnabled().

The network choice is a different kind of setting. Nothing is in force until the next start, so there is nothing to apply immediately and nothing to restore on Cancel. The only question is whether OK writes it. Folding it into SettingsEditor would bend that editor's act-at-once rules. I'd rather keep a small separate editor, BackendEditor, next to the network setting code. It remembers the choice read at open and the current choice, tracks a changed flag by comparing kind and labDir, and writes only when changed. A write failure shows the same "Failed To Write Settings" message the other settings use. Keeping it out of the dialog also lets it be unit-tested without Qt.

In the dialog, prepare opens the backend editor from store_ before showing the values, so each opening starts from what is stored. A showNetwork routine maps the choice onto the radios. Live maps to rbLiveNetwork. Otherwise an empty labDir means rbDemoLab and a non-empty one means rbLabFolder. The radios and the folder edit are set under QSignalBlocker so that setting them doesn't feed back into the editor. The folder edit and its browse button are enabled only with the lab-folder radio.

Going the other way, a handler builds a NetworkChoice from the controls and hands it to setChoice, then refreshes showValues. Each radio's toggled signal is filtered to the "on" edge, so one switch doesn't fire twice. textEdited, rather than textChanged, avoids reacting to programmatic setText. The browse button opens getExistingDirectory, starting from the current text. It returns early on an empty result and then runs the same handler. OK's enablement becomes okEnabled() || backend_.changed(). okAndClose calls backend_.ok(store_) after editor_.ok(store_). cancelAndClose reopens the backend editor from the store and reshows the network page. Esc skips cancelAndClose, but prepare reopens the editor anyway, so the change is forgotten next time. The header needs NetworkPage = 2, the member, and a networkChoice() accessor. The .ui form probably needs the new tab with rbDemoLab, rbLabFolder, rbLiveNetwork, edtLabFolder and btnBrowseLabFolder, which still needs a look.

There are a few edge cases. Choosing "lab folder" with an empty path is the same as the demo lab, so setChoice sees no change. On the next open showNetwork checks the demo radio. Setting a choice back to the opened one clears changed, so OK greys out again. Writing an unchanged choice must not create the store file.

For tests, the unit test should pin four things. A fresh editor reads lab(""). Setting the same choice is not a change, and ok writes no file. A changed choice is written and clears the flag. Reopening compares with the stored choice and drops an unconfirmed change. The dialog test should pin the tab title "Network", demo checked with the folder disabled and OK disabled at first. It should check that Cancel and Esc leave no store file, and that typing a folder and pressing OK stores a Lab choice with that directory while the other settings stay equal. Reopening should show that folder with OK disabled.